The logger tests run the probe program more often than they need to, and they keep a second temporary folder only to hold a renamed copy of it. Creating the missing folders and appending on a second run on the same day are checked in separate tests that each repeat the same setup. The suite should check the same logging behaviour with fewer process launches and less scaffolding: one temp folder, a helper that only ever runs the real probe, and append behaviour checked as exactly as the first run's lines.

Today `RunProbe` takes an optional `exeName`. When the name is not `test_probe.exe`, it copies the probe into a second temp folder, `programs_`, and runs that copy with TMP and TEMP pointing at the given folder. `LogFile` needs the same name to build the path `quillon/install logs/<exe><date>.log`. Only one test ever passes another name: `FileIsNamedAfterTheExecutable`, which runs a copy called `setup.exe`. Because of that one test, the fixture carries an extra folder, a copy step, and a name parameter that every caller has to repeat as `L"test_probe.exe"`.

The other cost is duplicated runs. `CreatesMissingFoldersAndWritesThePattern` runs the probe once under a folder with missing parents and checks four lines exactly. `SecondRunOnTheSameDayAppends` then runs it twice more in a different folder, only to see eight lines, and it checks lines 3 and 7 with `find`, not an exact match. Both tests start from an empty folder, so one of them already covers the other's first run. I plan to merge them. I'll run "first" and "second" into the missing-parents folder, expect eight lines, keep the timestamp regex on every line, keep the exact checks on lines 0 to 3, and check line 7 exactly as `"[error] error line second"` after `substr(26)`. That covers folder creation, the line pattern and appending with two launches where there used to be three, and the append check gets stricter.

To be honest, dropping `FileIsNamedAfterTheExecutable` also drops the only check that the name comes from the running executable and is not a fixed string. I accept that here. `LogFile` still hardcodes `test_probe.exe` plus the date, so the expected file name is still pinned for the real probe. Keeping the renamed copy would mean keeping `programs_` and the copy logic only for that case. I'll leave a short comment on `LogFile` saying it is named after the program and the day, so the rule stays visible.

With `exeName` gone, `RunProbe` no longer touches fixture state. It can become static and build the probe path directly from `TestProgramFolder()`. `programs_` goes away. `LogFile` loses its second argument. The remaining callers need updating: `RunGoesOnWhenTheFileCannotBeOpened` puts a directory where the log file would be, and `ChineseTempFolderUnderWesternCodePageRunsWithoutLog` checks that no log file exists. Both just call `LogFile(folder)` now. Their behaviour does not change.

A few edge cases. The merged test asserts that the first run exits with 0, printing the probe's output on failure, before it starts the second run. The second run's exit code is asserted too, so a failure inside the second run does not show up as a confusing line count. Both runs must use the same temp folder, and the folder must not exist beforehand, so the test still shows that the first run creates the missing parents and the second run reuses them. The `substr(26)` offset only works if the timestamp prefix has a fixed width. The regex checked on every line, including the appended ones, guards that before the slicing. The date only matters if the two runs straddle midnight, and both versions of the test share that risk.

The tests then pin down these points: missing folders are created, each line carries the timestamp format, the UTF-8 text survives, a second run on the same day appends and does not truncate, an unopenable file does not stop the run, and a wide-only temp path under a Western code page creates the folder but writes no log.